The 32-bit top-down bitmap header is filled in by hand in several places: screen capture, status-line rendering, and a test helper for drawing into memory. The copies have already drifted; one leaves out the compression field. A single shared way to describe this bitmap format is wanted, so that every caller gets the same layout and pixel orientation.

Right now `CaptureScreen` zeroes a `BITMAPINFO` and sets size, width, negated height, planes, 32 bits and `BI_RGB` before calling `CreateDIBSection`. `DrawnStatusLine` does the same in another file. `DibDC`'s constructor does it again but skips `biCompression`. That one only works because the struct is zero-initialised and `BI_RGB` is zero. The negated height is what makes these DIBs top-down, so row 0 is the top. Code that reads the pixels depends on that, and a copy that forgets the minus sign would quietly flip images.

I'll add one function, declared next to `Capture` with a comment saying it builds a 32-bit top-down DIB with pixels as 0x00RRGGBB. It takes width and height and returns the filled struct by value, which is cheap and avoids out-parameters. All three sites will call it. I'm keeping it as a plain header-builder rather than a wrapper that also creates the DC and section, because the callers differ in how they create the DC and clean up. `CaptureScreen` still rejects non-positive sizes before building the header. A test should check every field the helper sets, including the negative height. It should also confirm that `DibDC` output still has row 0 at the top.